Whole-file element access for PNG and FLAC needs to know which of the two formats a file starts as before it opens it. Today the only code that can tell is the PNG and FLAC start checks behind the extension classifier, and those checks are private to its source file. Other code that opens element files would have to copy the signature rules. I want one shared definition so both places recognise a PNG or FLAC start, including an ID3-prefixed FLAC, the same way.

Right now IsPng and IsFlac sit in an anonymous namespace next to LowerExtension. IsPng needs at least 8 bytes and compares them with the PNG signature. IsFlac needs at least 4 bytes and accepts either "fLaC" or a leading "ID3", leaving the tag for the codec to skip. Classify is their only caller. It pairs them with the extension, so ".png" and ".flac" become Png/NotPng or Flac/NotFlac. The new whole-file opener takes a png flag and builds PngElements or FlacElements from it. Whoever sets that flag has to sniff the file's head, and it can't reach these helpers.

I'll move the anonymous namespace's closing brace up so it ends after LowerExtension. That makes both checks visible outside the file. I'll rename them IsPngStart and IsFlacStart, because for outside callers the names should say that they only inspect the leading bytes and do not validate the file. I thought about adding Png and Flac values to Content and going through ContentOf. That would change an enum that Bmp/Wav comparisons and possibly other code switch on, and the FLAC rule's ID3 allowance doesn't really fit a "what is this content" answer. Keeping the two predicates separate is the smaller step. The bodies stay the same, and Classify keeps its behaviour after the rename.

I still need to declare both functions in the header that exposes Classify and ContentOf, and make sure nothing else in the project already uses those names. Tests should pin the boundaries. A 7-byte PNG prefix is rejected and 8 bytes are accepted. A 3-byte "ID3" or "fLa" is rejected because of the 4-byte minimum. "fLaC" and an ID3-led head are accepted. Classify should give the same results as before for each extension.